Today every call that yields to the message loop gets silently skipped if the previous turn ended less than a millisecond ago. That throttle suits tight per-record loops. But callers that really need pending events handled right now can't rely on a yield to happen. I want a guaranteed yield for those callers, while the busy loops keep their cheap, rate-limited behaviour.

Right now QtMessageLoop::yieldOnce returns early when m_sinceTurn is valid and fewer than a million nanoseconds have passed. Otherwise it calls QCoreApplication::processEvents and restarts the timer. So the name promises one turn, but the method may do nothing. The throttle exists because each turn polls every event source, and loops like ReadContacts, StoreContactField, pollInterrupt, MrPolicy::yield and yieldTo yield per field or record. Any caller that needs events delivered, for example to see a window update, can lose that turn. I'm keeping yieldOnce unconditional and moving the gap check into a separate yieldIfDue that calls yieldOnce when the gap has passed.

IMessageLoop gets yieldIfDue as a virtual method with a default that just calls yieldOnce. That way other implementations keep yielding every time unless they opt in. The header comments need the same split. Every per-record caller switches to yieldIfDue. Any remaining yieldOnce callers probably want the forced turn, but that still needs checking.

A test should show that yieldOnce processes events even right after a previous turn. yieldIfDue within one millisecond should not process them, and after the gap it should. The first yieldIfDue call, before the timer is valid, should always process events.